On a freshly created account, as `useradd -m` leaves it, there is a home folder but no `~/.config`, and `XDG_CONFIG_HOME` is not set. Today the program's first start there cannot make its data folder, so nothing chosen in the settings window can be saved. The next start behaves like a first start again.

The first start should create the data folder together with any missing folders above it. If that truly cannot be done, the user should be told, before being asked for settings, that the settings folder could not be made. Otherwise the user fills in a window whose answers are then lost.

The start-up tests always build their `Fixture` the same way. They make a `config` folder in the temporary tree and point `XDG_CONFIG_HOME` at it, so the data folder's parent always exists. That is why these tests never caught the new-account case. Folder creation has only made the last level, as the old `userFolderIsCreatedOneLevelOnly` test in the config-paths suite says by its name. With no `~/.config`, that single step fails.

The fix to folder creation itself lives with `PrepareUserFolder`. It will make every missing parent with owner-only permissions and report a failure as "Ne mogu napraviti mapu postavki" followed by the folder. Here I only need the start-up tests to cover the path a real user takes.

I give `Fixture` an optional `newAccount` flag instead of writing a second fixture. Everything after the config home is chosen (data folder, archive folder, source, hooks) stays shared. When the flag is set, I unset `XDG_CONFIG_HOME` and point `HOME` at a `dom` folder in the tree. I also set `configHome` to `dom/.config` without creating it, so `dataFolder` still derives from `configHome` as before.

Changing `HOME` affects the whole process, so the destructor must put it back. I keep the original as a `home` member initialised from `qgetenv("HOME")`. I declare it before `tree` so it is captured during member initialisation, before the constructor body changes anything. The destructor then restores it first.

For coverage I add a `newAccount` column to the data of `firstStartSavedThenRestartRestoresEverything`. The two existing rows get `false`, and a third row, "new account without ~/.config", gets `true`. It runs the same first start, save and restart. That proves the folders are made, the settings are written, and they are found again on restart, all under a `.config` that did not exist at the start.

Failure needs its own test, `aDataFolderThatCannotBeMadeIsReported`. The simplest way to make creation fail in a new account is to put a plain file where `~/.config` should be, which doesn't depend on running as a particular user. The settings window still appears, and the test checks `settingsSeen`. Inside the settings callback, I copy `fixture.errors` before closing the window, so the test checks order rather than just presence. Exactly one error must have arrived before the window, and it must start with the message text followed by `fixture.dataFolder`. I use `startsWith` rather than full equality because the message probably carries the system's reason after the path. With `QVERIFY2` the actual text is printed if the check fails.

After closing the settings, the test expects the window to be `Terminated()`, as the other refused starts in this file do. An edge case to keep in mind is that the error hook must already be installed when the data folder is prepared. Otherwise the error list would be empty at the moment the settings window opens, and this test is written to catch exactly that.

The companion tests elsewhere pin down the rest. The config-paths suite checks the parent chain and its permissions, and that an existing folder is left as it is. The CLI suite runs the program as another user, where a home that cannot be written to yields the same message.